When the disk-set backup decides whether a file fits, it reads the destination drive's free space and total size in two separate queries. The user may swap disks in between, so the two figures can describe different disks, and the fit decision can be wrong. Free and total bytes should come from a single reading of the drive whenever both are needed.

Right now, DriveFreeBytesByNumber and DriveTotalBytesByNumber each go through QueryByNumber, and it calls GetDiskFreeSpaceEx every time. It gets both freeToCaller and totalBytes on each call but keeps only one of them, chosen by wantTotal. In DiskSetBackup::FitOf, the free figure is read first. The total is read at the end, only on the fallback path, and it is compared with need against kDiskReserve. If the disk changes between those two reads, the free and total values come from different volumes. I want one call that returns both values together. So I am turning the anonymous-namespace helper into a public DriveBytesByNumber that returns a DriveBytes struct. The struct's fields default to -1, which keeps the existing failure convention. The two older functions become thin projections of it, so their callers see no difference.

Above this layer, the path-based helper needs the same treatment. DriveSpace(path, wantTotal) splits into DriveNumberOf and DriveSpaceOf. Then FitOf can take a single snapshot and use both fields from it. One trade-off is that FitOf now reads the total every time, even when the file fits, but that is the same system call, so it costs nothing extra. The edge cases have to stay the same: drive numbers outside 0–26, a null GetDiskFreeSpaceEx, a path that does not start with a letter, and a failed query must all give -1 in both fields. A test should pin down that DriveSpaceOf's fields match the separate getters, and that FitOf makes only one drive query before it measures the existing copy.